Font choices in controls and dialogs are passed to SetFontKind as bare integers such as 3, 7 and 0, so readers cannot tell which font each number selects. Each call should name its font by face and size. Rendering must stay exactly the same.

Today CFilterParamGroup's constructor calls SetFontKind(3) to style its caption. The preferences dialog calls SetFontKind(7) for the background colour name label and SetFontKind(0) for the performance note. Nothing at the call site says what 3, 7 or 0 means, so every reader has to look up the font table. I'll add a small shared header of named font kinds in controls. Each call site then says kFontBold12, kFontRegular11 or kFontRegular12. The dialog already includes filter_param_group.h, but it will include the new header directly rather than rely on it coming through indirectly.

The names are only useful if each one has the same value as the literal it replaces. I need to check each number against the actual font table before picking a name. A mismatch would quietly change how a caption or label looks.

Enum or constants over comments at the call sites: names catch typos at compile time and other callers can reuse them. Other files probably pass raw numbers too; I'll search for SetFontKind with literal arguments and convert them in the same way.

A test, or at least a static check, should pin each named constant to its old numeric value, so that rendering stays identical.